The spin-edit and snapping code and their tests do not follow the project's formatting style. In the spin-edit rules tests, loop bodies sit on the same line as their for statements and run past the line width. Other files have their own style drift. The aim is to bring the formatting in line with the rest of the codebase so later reviews show real changes, not noise, with no change in behaviour.

This is a formatting-only pass, consistent with the project's line-length and brace rules. In the spin-edit rules tests, two loops in TypedCharacters and ValueIsTheTypedNumberUnclampedOrTheMinimum put their EXPECT_TRUE or EXPECT_EQ body on the same line as the for header. That makes the lines long. I move each body onto its own indented line. I keep the bodies unbraced rather than adding braces, because the formatter only rewraps. The values iterated, the decimal separator argument U'.', the fallback minimum 7 and the streamed diagnostics all stay exactly as they are.

The same pass touches other files. In the spin-edit source, the one-line setters and getters collapse onto single lines and the switch cases get indented. In the snapping tests, long lines are wrapped and trailing comments are realigned. Nothing here changes what is compiled beyond whitespace, so no new test is needed. The existing tests should pass unchanged, and that is the real check that only layout moved.